The card socket server gives every connection its own thread for as long as the client stays connected. A client that connects and never sends, or stops half-way through a message, holds that thread indefinitely, and nothing limits how many such threads pile up. Worse, if accepting fails because the process has run out of descriptors, the server stops accepting new connections for good. The card server should behave like the USB bridge socket. Connections that never open the card should be dropped after the crate's idle timeout. Stalled messages should not hold the server. Descriptor exhaustion should only pause accepting briefly. Both events should be counted.

Today acceptLoop blocks in accept4 on the listening socket and starts a thread per connection. Each thread runs serve(fd), which reads opcodes in a loop until the client leaves or sends garbage, then closes the card opener if there is one. Finished threads are only reaped when the next connection arrives. Any accept4 error other than EINTR or ECONNABORTED makes acceptLoop return. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, so a moment without descriptors ends accepting until stop(). And a silent client costs one blocked thread forever, because the reads have no timeout.

I could keep thread-per-connection and add SO_RCVTIMEO, but that only bounds stalls. Idle connections still cost a thread each, and the thread count stays unbounded. I'll follow the shape the USB server already has instead. A single pollLoop thread watches the listening socket, an eventfd for wakeups, and every connection that is not currently being served. When a connection becomes readable, it is marked busy and queued. A small pool of workers, grown on demand up to kMaxWorkers, pulls from the queue and runs serveOne, which handles exactly one message. Afterwards the worker clears busy, stamps lastActive and writes the eventfd, so the poll loop picks the descriptor up again. The listening socket becomes non-blocking so acceptAll can drain it in one go.

The idle rule applies only to connections whose opener is still zero. A program that has opened the card may legitimately sit quiet between operations, and closing it would pull the card out from under it. Busy connections are never idle-closed, and an idle limit of 0 turns the check off. Once an opcode has arrived, the rest of the message must arrive within a message timeout. I also bound how long an answer may wait to be taken. Both go through SO_RCVTIMEO and SO_SNDTIMEO, set to the smaller of the idle limit and five seconds, or five seconds when idling is unlimited. On EMFILE and the related errors, accepting rests for 100 ms. It has to rest, because the pending connection keeps the listening socket readable and poll would otherwise spin. The poll timeout is derived from the nearest deadline and clamped to between 1 and 60000 ms.

stop() needs reworking. It now shuts down every connection so workers blocked in reads return, notifies the condition variable, wakes the poll loop, and calls card_.shutdown() to end notification waits. Then it joins the poll thread and the workers. Only after that does end() close each remaining connection's opener and descriptor, so nothing closes a descriptor a worker still uses. started_ guards stop() when start() failed part-way, and start() must clean up the listener if eventfd fails.

The constructor gains an idle limit. Crate passes its idle timeout option, as it does for the USB server, and Crate::stats should report acceptPauses() and idleClosed() per optical link. The header needs the new members: Connection, the queue, the condition variable, the counters and kMaxWorkers.

Tests should pin down several things. A connection that sends nothing is closed after the idle limit and idleClosed counts it. A connection that has opened the card survives well past the limit. A client that stops mid-message is dropped after the message timeout. More clients than the worker cap are all still served. With RLIMIT_NOFILE exhausted, acceptPauses rises and accepting resumes once descriptors are freed. stop() returns promptly while clients are idle, half-way through a message, or waiting on a notification.